The in-memory test platform cannot start other programs. The platform interface is gaining a way to launch external programs, and the Linux platform supports it, but tests that run against the memory platform have nothing to use. Code that opens files in another program cannot be exercised without actually spawning processes. The memory platform should accept launch requests, record each one with its program, arguments and working directory without running anything, and let a test mark certain programs as missing so the failure path can be checked too.

The memory platform today implements Info, KnownFolders, FileSystem and Debug, each backed by an object owned through fState. The platform base now has a virtual Exec() that returns a pointer and defaults to null, meaning "this platform cannot start programs". If the memory platform keeps that default, any code under test that launches something takes its "unsupported" branch, and neither the success path nor the launch failure path can be tested. I want the memory platform to return a real IExec. It records requests and never runs them.

I'm adding a small TMemoryExec that implements StartDetached. It keeps a vector of launches, each holding program, arguments and working directory, plus a list of programs that count as missing. For a missing program it returns HResultFromWin32(ERROR_FILE_NOT_FOUND) and records nothing. For any other program it appends the launch and returns S_OK. Launches may come from worker threads, so a mutex guards both fields. Launches() copies the vector while holding the lock, and SetMissingPrograms replaces the list the same way. I'm keeping fExec directly on TMemoryPlatform, not inside TMemoryState. It needs nothing from the shared state, and holding it there lets the platform reach its fields directly for the test accessors. The header forward-declares the class, so the unique_ptr member needs the complete type where the destructor is defined. That is probably this file, but I should check.

The matching on missing programs is an exact string match on the program as passed in. Tests should check that a normal launch is recorded with all three fields. They should check that a missing program returns the file-not-found result and leaves Launches() empty. They should also check that Exec() is non-null on this platform.